The hunt command accepts only --games-per-hour, and infer accepts --lend, --exchange and --games-per-hour but not --pay. Every command that gives coin figures should accept the same hall rates, including --pay, so a user can set the hall once and reuse it everywhere.

Today there are three ways to attach rate options. addHallRateOptions gives --lend, --exchange, --pay and --games-per-hour. addStoredCoinRates gives the same minus --pay. addGamesPerHour gives only the play speed. hunt uses the last and infer the middle one, so each command takes a different subset, and the shared addLendAndExchange helper exists only to serve the split. I will have hunt and infer call addHallRateOptions. I will fold the lend and exchange options back into it, and delete addStoredCoinRates, addGamesPerHour and the anonymous helper rather than keep three nearly identical entry points.

The comment on addStoredCoinRates says infer gives exact yen with no simulation of cash. So what infer and hunt do when given --pay cash still needs a look. They may need to read texts.pay, and possibly addCashSimulationOptions for --attempts and --seed. Tests should check that both commands parse --lend, --exchange, --pay and --games-per-hour, and that --pay defaults to coins.